The wallet's chain enumeration is just called "Network". Every chain it lists is an EVM chain: Ethereum, Polygon, BNB, Avalanche, Gnosis, Arbitrum, Optimism, Base, Linea and Scroll. The bare name will become ambiguous once networks of another kind probably need a place in the code. The type should be renamed so it clearly covers EVM chains only. The send screen and every other user of the type should follow the new name, with no change in behaviour.

The send controller's header declares several members with the enum type: `network()`, `shownNetworkValue()`, the `network` parameter of `showSendOutcome`, and two fields. Those fields are `estimatingNetwork_` and `sentNetwork_`, and both default to `baseSepolia`. The same type also appears in `AppState`, `AppStateContext`, the receive controller, the gas-threshold switch and the tests. I want the type's own name to say it is the EVM set. Adding an alias would leave the old, vague name in use, so I rename the type outright and let the compiler find every use.

This is a pure rename. Every default stays `baseSepolia`, and every member, parameter and return value keeps its role. The free helpers keep their names, including `networkFromRawValue`, `rawValue`, `allNetworks` and `rpcOverrideKey`. Only the type they take or return changes, so stored preferences and raw values read the same as before.

The gas-threshold switch lists every enumerator. I keep all of its cases so the compiler still flags a missed one. Other headers that mention the type still need a look, starting with the wallet context interface behind `makeRPC` and `setNetwork`.

No new test is needed. The existing tests should build against the new name and pass unchanged, especially the two quick network changes in `AppStateTest` and the per-network RPC overrides.